Case-insensitive comparison, trimming and comma splitting are implemented twice: once in the query layer's text-matching helper and once in the general text utilities. Column selection, option value splitting, date parsing and JSON property lookup should all rely on a single shared set of text helpers. Their behaviour, including Unicode case folding and dropping empty list pieces, must stay exactly as it is today.

ColumnSet::Select trims the option value, checks for "all" ignoring case, splits the remainder on commas and matches each piece against column keys, all through TextMatch. The general text module already has Trim, CompareIgnoreCase and EqualsIgnoreCase. It lacks prefix and substring matching and SplitTrimmed. So I'm moving those into it: FoldCase upper-cases each code point through utf8 Decode/Append, and the prefix and substring checks compare the folded strings. Callers then switch to the text:: namespace. I'd rather grow the shared module than keep TextMatch as a thin wrapper over it, because two names for the same operation invite drift.

One wrinkle: text::Trim returns a std::string_view, not a string. Where a caller keeps the result, I wrap it in std::string so it doesn't dangle. In Select, `trimmed` is later substr'd and passed on, so it has to own its data. In DateFilter::Parse the local `text` would shadow the namespace, so I rename it to `trimmed`. SplitTrimmed must still drop empty pieces, including a trailing one after a final comma. The existing test should be renamed and pointed at text:: while keeping its assertions: non-ASCII folding for Ä, Ł and Cyrillic; "a" not matching "ä"; and " a, ,b ," splitting to {"a","b"}. Any other TextMatch callers still need checking before the old header can go.